Driving the update engine means passing bare booleans whose meaning is invisible where they are passed. A call site shows "true" for whether a job runs alone, and "verify_all, false, false" for a check, so readers have to open the declarations to learn what a line does. The window, the command line and the tests all drive the engine this way. I want one entry to the engine where each call says what it asks for: a plain check or a full verification, and a job that runs alone or alongside others. The file-fault tests have to keep passing unchanged in meaning.

The file-fault tests drive the engine through two helpers on FileFaultsTest. CheckJob takes a bool verify_all and calls RunUpdateCheck(run.state, verify_all, false, false) inside RunJobWrapped(run.state, true, …). UpdateJob wraps RunUpdateJob the same way. Each run also shortens run->state.retry_pause to one millisecond, so the second attempt is tested rather than the wait before it. The scenario calls CheckJob(run, false) twice, then CheckJob(run, true) for the final verification. Read cold, none of those literals says anything.

The engine is moving to a single header, update/engine.h. The check and update headers are no longer included separately. The new API names intent. A check is asked for as EngineAction::kCheck or EngineAction::kVerify, with an optional AfterCheck for what follows. A job is started as JobKind::kExclusive or JobKind::kConcurrent. The retry pause now lives under state.jobs, next to the other job bookkeeping. The shared EngineTest fixture and the window's LauncherServices are being rewritten to this shape. This file has to follow or it won't compile.

I could keep CheckJob(Run&, bool) and translate the bool inside it. That would keep the call sites short, but it would keep the very literal this work removes, and the helper would read differently from EngineTest::Check. Instead CheckJob takes the action itself. Each false becomes kCheck and the final true becomes kVerify, and every RunJobWrapped gets kExclusive where it had true. The retry_pause assignment moves to run->state.jobs.retry_pause.

The point to be careful about is meaning. The old call passed quiet = false and auto_update = false explicitly. The new call passes only the action, so I am relying on RunUpdateCheck with no AfterCheck meaning "do nothing afterwards". I am also relying on a plain kCheck not being the quiet periodic re-check. The check step still carries a quiet notion internally, so that mapping still needs a look. If kCheck turned quiet, most failed checks would change nothing visible. The outcomes the scenario collects, and the recovery assertion that the next check reaches kUpToDate, would then shift for reasons unrelated to file faults. Keeping connections at one still matters: it leaves a single order of operations, so failing the Nth file operation always means the same operation.

The tests should keep pinning what they pin now. Every failed file operation must leave the install readable, with .brisal_state.json agreeing with the disk. A later check and update must then recover to kUpToDate. The test recording operations must still see writes flushed before their rename. If the scenario's recorded outcomes and the count of operations it iterates over come out as before, the new entry points behave like the old booleans.